The element-walking helper ForEachElement is declared in the signing checks header and defined in its source file, yet other code also uses it. A generic libxml2 tree traversal belongs with the shared XML utilities, so any component can walk elements without depending on signing code.

Today ForEachElement lives in the polvenir namespace: it is declared in the signing header and defined after the anonymous namespace in this source file. It walks the tree iteratively. It visits element nodes in document order and descends into children. When a node has no next sibling, it climbs back through parents. It stops when it returns to root or when visit returns false. Nothing in it is specific to signing, and at least one other file in the module uses it too. I plan to move it into the common XML library, in a tree_walk header under the xmlb namespace, and keep the loop exactly as it is.

Both this file and the other consumer then include the new header and add a using declaration for xmlb::ForEachElement. That way the existing call sites compile unchanged and I don't need to qualify each one. The signing header drops the old declaration, along with its now-unneeded functional include. I still need to grep for any remaining callers that relied on the old header. Tests for the moved function should pin down several cases: the visit order; early stopping when visit returns false; skipping non-element nodes; a root with no children; and that the walk never goes into the root's siblings.